Several stage test files each carry their own copies of the same frequency-response helpers: complex polynomial evaluation, the bilinear warping formula, direct-form and delta-form digital responses, and a subclass that records the analog polynomials a stage hands over. The copies differ in small ways, such as rate types, a0 handling and names, so a fix in one does not reach the others. The tests for the sixth-order delta stage should use one shared set of helpers. They should keep checking the same responses with the same tolerances, and the shared versions should stay correct for every stage family.

This file defines its own `Complex` alias and `pi`, a `polynomialAt` for sixth-order analog polynomials, and a `deltaResponse`. That function evaluates numerator and denominator in D = 1/(z − 1) and treats a0 as 1. `analogAtDigital` builds the warped analog frequency inline as 2·rate·tan(π·hz/rate). The tone-stack test then declares a local `Captured` subclass of `BKVGTS` that copies den and num in `setAnalogCoefficients`. It also has an inline loop that evaluates `stage.current` in z⁻¹ when the delta form is inactive. The other stage test files hold near-identical versions: templated `Captured` recorders, `digital`/`directFormResponse`, `warped` taking a double in one file and a float in another, and `jctest::sectionResponse`.

I'm moving all of that into a shared support header under a `stagetest` namespace. Each test then pulls in `Complex`, `pi`, `warped`, `evaluatePolynomial`, `directFormResponse`, `deltaFormResponse`, `digitalResponse`, `decibels` and a `Recording<Stage, N>` template. `Recording` keeps the analog polynomials and answers `analogResponse` and `analogDecibels`. I prefer this to keeping the file-local versions and only renaming them, because the duplication is what let the copies drift. One file's direct-form helper, for example, substitutes 1 for a[0] while the inline loop here uses `current.a[0]` as stored.

In this file, `analogAtDigital` stays, because the prototype test feeds raw arrays from a `FixedStage`, not a recorded stage. It becomes 2π·`warped(hz, rate)` with `evaluatePolynomial(num, 6, s)`, which is algebraically the same s as before. The prototype test swaps `deltaResponse` for `deltaFormResponse` on `stage.deltaCurrent`. The tone-stack test uses `Recording<BKVGTS, 6>`, `stage.analogResponse(warped(hz, rate))` and `digitalResponse(stage, hz)`.

The edge cases are in the shared helpers. `deltaFormResponse` must keep treating a0 as 1, since `deltaCurrent`'s a[0] is not necessarily the normalisation. The old cross-file `digital` overwrote it for the same reason. `digitalResponse` has to branch on `deltaActive` for `SZBase6yDelta` stages, and also handle the section-based stages the MV tests need. I still need to check that one template covers both without ambiguity. The direct-form path's a0 = 1 substitution is only equivalent to the old inline loop if `current.a[0]` is normalised to 1. I should confirm that in the direct-form base rather than assume it. `warped` needs to accept both float and double rates, because the MV tests pass a float sample rate and this file passes the loop variable.

Other changes follow. This file drops `<complex>`, since `Complex` now comes from the support header, and it gains `<algorithm>`. That is probably because `std::copy` or similar is still used elsewhere in it and was only reaching it transitively. The other test files switch their `Captured` aliases to `Recording`, replace `analogDb` and `db` with `analogDecibels` and `decibels`, and drop `JCTestSupport.h`, whose `pi` and `sectionResponse` they no longer need. I'll also check whether that header has any remaining users.

These tests should behave exactly as before. The prototype comparison keeps its 1e-9 relative plus 1e-12·peak bound. The tone-stack test keeps expecting `deltaActive` exactly when the rate is at least 200000. It also keeps the 1e-9 tolerance for the delta form and 1e-3 for the direct form. If any of these fails after the move, it points to a mismatch in the shared helpers, most likely a0 handling or warping, and not to the stages themselves.